The journal benchmark reports only the total time of a batch with the journal off and with it on, plus the cost as a percentage. When the journal turns out expensive, nothing says where that time goes: recording the intents, committing them, doing the changes while marking each one done, or closing the journal at the end. Without that split, nobody can tell which stage to look at. The benchmark should also report, for a run with the journal on, how long each of these stages took. The existing summary line should stay as it is.

Right now `run` starts a clock and builds the journal. It records one intent per file through the case's `intend`, then calls `journal.commit()`. Next it applies each change and calls `journal.done` with the result. Last it calls `journal.end()`, and it returns either the total elapsed seconds or -1 when something failed. `main` alternates journal-off and journal-on runs `Runs` times and prints the medians of both, with the relative cost. Only a total comes out, so a high cost can't be traced to one stage.

The clock already runs across all four stages, so I can read `nsecsElapsed` at each boundary: after the intents loop, after the commit, after the changes loop, and at the end. Each stage is then the difference from the previous reading. A small struct holding intents, commit, changes and end, filled through an out-parameter, keeps the return value as it is. `main` then needs no change to how it takes medians or counts failures. I considered returning a struct in place of the double, but then every caller and the -1 convention would have to change. That's more churn than a diagnostic needs.

I won't take medians per stage. Doing that means keeping lists for four more numbers, and a rough split is all that's wanted. I'll keep the phases from the last journal-on run of each case and print them on a second line under the existing summary. The label should make clear that it's one run, not a median. The early returns matter here. If `commit` fails, only intents has been set. If end or a change fails, changes is set but end isn't. The struct's fields default to zero, and `main` passes a new `Phases` for every run, so a failed run leaves zeros in the fields it never reached. It never leaves stale values from an earlier run. Journal-off runs take the same path, but their phases are thrown away.

This is a benchmark, so the printed output is what gets checked. The four stages should add up to that run's total, give or take rounding. The summary line must keep its format so anything reading it still works. The final count passed to `bench::finish` stays the same.